When an item's fields are filled on copy, and two different keys resolve to the very same tree, each key's tree is still evaluated separately for every item. That duplicates work in a hot path that the depbase benchmarks exercise with many records. The two fields should be evaluated together in one walk and give the same values and errors as before.

Today FillOnCopy loops over the items and, for each item, over its fields. It looks each key up once, caches the top node in tops, and then evaluates that field's tree on its own. When nFields is 2 and both lookups give the same top (w0 and w1 equal) but the keys differ, the same tree is walked twice for every item. I'll add a fast path at the top of the item loop for exactly that case. It only applies once both looked flags are set, so the first item still takes the ordinary path that fills tops. The fast path calls ZMD_EvaluateNodePair once with both keys and gets back a node and a result for each. For each field, a failed result is returned as-is, and otherwise ZMD_ChoiceValueOfNode turns the node into the value. Both results start as ZMD_ERROR, so an entry the pair call never sets still fails.

I'm not generalising this to more than two fields, because the pair call takes exactly two keys. A test should check that the values and error codes match the per-field path, including an error on the second field after the first has already been written. I also still need to check that the per-field path fills tops and the looked flags in the same way.